The source files around the RTU6 session, the test station setup, the local data store and the tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls and initializer lists run well past the line width the rest of the code keeps to, while some parameter lists are wrapped early for no reason. The code should be brought to one consistent formatting style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file the code already behaves correctly. The problem is only layout. `SendTempTimer` and `SendCustomTheme` each put the `BuildPlans` guard and its `return` on a single line that runs past the column limit. `SendNormalTheme` is a one-line body that just forwards to `SendNormalThemeAt` with zero deadline and created times. The parameter list of `CanBuildTimeTable` is wrapped across three lines even though it fits in two. The same mix turns up in the other files, such as `DoneApplication`, `CurrentRtu`, `Key`, `ExecSql` and the long `ControllerReply` calls in the tests. The cause is simply that no single style has been applied.

I will treat this as a mechanical pass with a line limit of probably 100 columns. Short function bodies get expanded onto their own lines, and `if` bodies that overflow drop the statement to the next line. Parameter lists are packed as far as the limit allows, and long initializers and call arguments break after the assignment or after an argument. I won't hand-tune each spot. Once the whole tree is run through the formatter, it can be re-run later and the layout stays stable. I won't rename, reorder or restructure anything. The `BuildPlans` guards and the `SendSetCommand` calls with `Item::TempTimer` and `Item::CustomTheme` stay exactly as they are, so nothing about the payloads or items sent can shift.

Because behaviour must not change, no new test is called for. The existing session, frame and store tests are the check. They get the same reformatting, and they should pass unchanged, including the plan-item cases 52/53/54 and the posted-items expectation {67, 81}. I should check that the wrapped test tables and lambda bodies still compile identically and that no string literal was split or altered.